The spatial hash that finds each agent's neighbours is currently part of the swarm object. Its bucket table and chain links are raw arrays that the swarm allocates and frees by hand, and the rebuild also writes bookkeeping into a separate scan scratch object. So the grid cannot be built, queried or tested without a whole swarm, and it cannot be looked up through a const reference. I want the grid to be a self-contained piece that owns its own storage and can be rebuilt from any set of agent positions. Lookups and results must stay exactly as they are now.

Right now `Swarm::findGridBucket` probes a linear-probing table of `kGridSlotCount` buckets. It starts from `gridHash(...) & kGridSlotMask` and either returns the matching bucket or stops at the first empty one. With `occupiedOnly` false it hands back that empty slot for insertion. `Swarm::rebuildNeighborGrid` first memsets every slot the previous rebuild recorded in `ScanSpace::usedSlots`, calling `markFree` on each. It then walks all agents, computes their cell, claims or finds a bucket, and pushes the agent onto the bucket's chain through `gridNext`. Along the way it also fills `agentSlot`, `agentCell`, `usedSlots` and an occupancy mark in the scratch space.

The trouble is ownership. The table, the chain array and the used-slot list belong to three places: the swarm's raw `new[]` members, the `ScanSpace` behind `scan_`, and the rebuild function that stitches them together. The lookup is non-const because it returns a mutable bucket even for pure queries. So a reader holding a const swarm cannot scan neighbours. The reference step also has to reach into the swarm's grid fields.

My plan is a small class that owns the bucket vector, the chain vector, the used-slot list with its count, and the per-agent cells. Its rebuild takes the agents as a fixed-size span rather than a swarm. I'm adding a const lookup that only finds occupied buckets, and keeping the mutable one with the `occupiedOnly` flag for insertion. I prefer this to simply wrapping the existing arrays in vectors inside the swarm. The grid is derived, rebuildable state, and keeping it outside the swarm lets the swarm shrink to plain simulation data. I'm also dropping `agentSlot` and the occupancy bitmap from the rebuild. Whatever scan code reads them probably needs to look buckets up through the new class instead, and that still needs a look before I remove them from `ScanSpace`.

On clearing, I keep the existing trick: only the slots the last rebuild filled are reset, so the table is all empty again without touching every slot. Assigning a value-initialised bucket replaces the memset and gives the same empty state. In the constructor the table starts fully empty and the chain array starts at -1, where before the chain array was deliberately left uncleared. That costs nothing and removes a source of indeterminate reads. The full-table case used to be a silent `continue`. But 500 agents can occupy at most 500 of 32768 slots, so an assert documents that invariant better than quietly dropping an agent from the grid. I also need to remember that an assert disappears in release builds.

Elsewhere, the swarm's constructor and destructor no longer manage the grid arrays. The reference plain step moves next to the simulation sources and gets its own copy of the probing lookup over its own bucket and chain vectors. That keeps it an independent check rather than a reuse of the code it is meant to verify. It also picks up the named neighbour-radius and coincidence constants instead of literals. Callers of the old swarm methods must switch to the grid object and pass the agent span.

For tests, the key check is that the new rebuild produces the same chains as the plain full-clear rebuild: the same head for every occupied cell and the same `gridNext` order, since chain order feeds the neighbour sums. It is also worth rebuilding twice with agents moved in between. After the second pass, no stale bucket from the first may be found by the const lookup. Lookups of unoccupied neighbouring cells must return null.